The sources are wrapped to a narrow line width, so function signatures, compound `static_assert` conditions, short lambdas and small helper functions are broken across several lines even where one line would read better on a modern screen. The project should use a wider line width, and every file should be reformatted to match, so that declarations and their definitions look alike and the formatter's check passes everywhere. The reformatting must not change behaviour, the exported interface or any of the layout checks; it should only change where lines break.

Right now this file wraps anything that goes past the current width. The `static_assert` blocks that pin the 32-bit layout of `cstd_tree`, `cstd_mtable` and `csys_cleanupRecord` split their chains of `offsetof` comparisons into many short lines. The definition of `cstd_tree_constructWithSizeAndVtable` puts `uint32_t size` on its own line. The lambda passed to `renew` in `cstd_tree_newWithSizeAndVtable` takes three lines when it is one statement. None of this is wrong. It is only the formatter's output at a narrow width, and that makes the layout checks and the entry points harder to scan.

The need is a wider line width across the project. I will not re-wrap single lines by hand: a partial hand edit would drift from what the formatter produces and fail the format check. The cleaner route is to raise the formatter's column limit, probably in the project's format configuration, and then rerun it over every source. The joined lines then come from the tool, not from my taste. That is also why only some lines change. Where a signature still does not fit, as with the third parameter `const cstd_vtable *table` of `cstd_tree_constructWithSizeAndVtable`, the formatter keeps the break and only packs more onto the first line.

The same run has to reach the other files, or they will stop passing the check. The public header declares `cstd_tree_constructWithSizeAndVtable`, `cstd_tree_getNumChildren`, the `...Const` getters and `cstd_tree_hasPrevSibling` with the old wrapping. Those should come out matching the definitions. The typed-tree source has a few things to watch: the `ZODOVAR9_SHARED` macro, whose continuation backslash is aligned to the column limit and will move out; the braced initialiser of `cstd_tree_cmath_xformLinear_vtable`; and the `construct` and `new` calls. In the test source, helpers such as `sizeOf`, `tableOf` and `above` will collapse to single-line bodies once they fit, and the long conditions in `sync` will join.

There are a few edge cases to check. Comments trailing a collapsed function, such as the one on `above`, must stay on the same line and keep their meaning. Doc comments in the header should be left as they are unless they exceed the new width. The macro body must still expand to the same tokens, because only whitespace before the backslash changes. In the `static_assert` conditions the order and values of the comparisons must stay identical. Only the line breaks between `&&` operands may move.

I also have to keep the change free of anything but whitespace. Mixing in a rename or a logic tweak would hide it in a large reformatting. If other files beyond these need the same pass, the formatter run over the whole tree will catch them, and I will still need to look over each of them before merging.

For testing, there is no new behaviour to cover. What has to hold is that the build still compiles with every `static_assert` intact. That means `sizeof(cstd_treePtr) == 4`, `sizeof(cstd_vtable) == 20`, `sizeof(cstd_mtable) == 12`, `sizeof(csys_cleanupRecord) == 16` and the offsets all still hold. The existing tree tests must pass unchanged, and the format check must report no differences on any file. A diff of the token streams before and after would be a useful extra check that nothing but spacing moved.